The program's look changes with the desktop theme. On a dark or light desktop, the buttons, check boxes, text fields and dialog frames take the theme's colours and font. This breaks the classic grey look the program is meant to keep. The colours and font should be the same on every desktop. The dialog caption colours, now hard-wired in the dialog-frame code, should be available to other windows too. That includes a new message box that needs the same active and inactive caption look.

The dialog-frame code draws its 3-D border from the window's own palette, through qDrawWinPanel and the palette's button brush. The caption bar uses four file-local constants: white on navy while the window is active, silver on grey otherwise. The application sets only the Fusion style. Fusion then installs its own palette, which follows the desktop theme, so every widget and the dialog border change colour with the theme.

I want one palette for the whole program, built in this palette file next to color() and fillBackground(). classicPalette() fills Active, Inactive and Disabled with the classic values. Window and Button are silver, Base is white, Light is white, Mid and Dark are grey, Shadow is black, and Highlight is navy. Disabled gets grey text, silver Base and grey Highlight. I fill every group separately because the disabled group takes different colours from the other two. The application sets this palette after setStyle, because setting the style puts the style's own palette in place. It also sets the 8.25-point sans font so the theme's font doesn't leak in either. The dialog frame asks classicPalette() directly for its border, so even a window with a non-classic background still gets a classic frame.

The caption colours move here as captionColours(bool active), returning a bar/text pair. The frame code and the new MessageDialog then share one definition. The frame file must include the palette header and drop its constants. A test should pin down the palette's colours per group, especially the disabled ones, and both caption pairs.